Speaker capture receives 16-bit samples, but every block is first copied into floats before it goes to 16 kHz mono, even when no original-rate WAV is being written. The resampler should accept 16-bit interleaved input directly and produce exactly the samples its float form (each sample / 32,768) would. That saves a copy on every block without changing what gets recorded.

Today handleInputData always runs int16ToFloats into _floats and then calls convertToMono16k on those floats. The float copy is only needed for the original WAV, which converts straight back to ints anyway. I'll keep the same name, convertToMono16k, and add a second overload that takes a span of int16_t. It goes through the same validation and the same resampling step as the float version, so the two can't drift apart, and it has its own downmix. For mono that is sample / 32768. For stereo it is (a + b) / 65536 computed on an int sum. That is exactly (a/32768 + b/32768) * 0.5 in float, and it can never leave [-1, 1], so the limit the float downmix applies never comes into play. I should still check that int16ToFloats uses the same 32,768 scale, so nothing changes for the capture.

The test needs to pin bit-exact equality, not closeness. It should cover both channel counts and put -32768 and 32767 at the start of the buffer, because those are where scaling or clamping differences would show. Each side needs its own SamplerateUtil, since the converter carries its position from one call to the next. Having two span overloads makes the existing empty-input check with a bare {} ambiguous, so that call has to name std::span<const float>{} explicitly.